`vellumgate status` decides its exit code from its own view of the sign-in state and derived token, not from whether the service actually works. Scripts and health checks need exit 0 exactly when action=health answers 200. Running `vellumgate` with no command word should also be a usage error.

Today the header says `status` exits 0 when the user is signed in with a derived token that is still valid, and 1 otherwise. That is a local judgement. It can say "fine" while the real request path fails, or fail while action=health would succeed. I want the exit code to mean one thing: action=health answers 200. I am choosing this over refining the token-validity test because the health action is what callers actually depend on. The sign-in details can still appear in the human or `--json` output, but they no longer decide the code. Anything other than 200 gives exit 1, whether that is a non-200 answer or no answer at all.

`command_main` is also documented as assuming argc is at least 2. I want it to handle argc below 2 itself and return a usage error, the same as for an unknown word, so callers no longer have to guard it. That means rewriting the `status` implementation and the argc check in the command dispatcher. Tests should pin down a health 200 giving exit 0, a non-200 or failed request giving exit 1, and argc of 1 returning the usage error code.